Reading an archive for a chosen period silently drops a record the controller sends when that record is dated before the period's start. A controller that compares coarser than to the second sends the record of the same minute. Nothing the controller sends should be lost this way.

In ReadPeriodArchive, the fresh lambda rejects a record in two cases. One is when StoredRecords already has it. The other is when its CRC passes, its date is valid, and CompareRec6 puts that date before begin. The second case exists to tell a late or repeated reply apart from this page's answer. But a controller that matches the beginning only to the minute legitimately sends, for example, a 10:00 record when asked from 10:00:30, and the filter throws that record away. If that record is the only new thing on the page, bringsSomething probably treats the page as not answered and asks for it again. So I narrow fresh to the duplicate check alone. Repeats and late replies are still caught, because their records are already stored. I also rewrite the comment to say that an early-dated record is kept.

The edge case is a page where the only record is the early one. It now counts as bringing something, which is right. A test pins this down. It queues an EarlyRecord fault, reads a period starting at 10:00:30, and expects one extra record before the expected ones. That record is dated before b, and it is followed by the period's records whole.